Fixed-size text fields are filled with the same hand-written bounded copy over and over: sheet descriptors, unit labels, tool program folders, global model text. One file already has its own private helper for this. The project should have a single shared way to copy bounded text, so every caller truncates and terminates the same way.

Right now init_browser fills title, popup_menu and window_title with std::snprintf using "%s", bounded by the size of each destination. The grid descriptor setup, the unit labels, both command-line tools and the global model dialog do exactly the same thing. The model file code keeps its own file-local copy_text wrapping that same snprintf. I am moving that helper into a shared model header and having every one of these callers include it and use it. The bound and the truncation stay the same. snprintf with "%s" is fine, but one named helper reads better and gives truncation policy a single home. Leaving each call site with its own snprintf would keep the duplication this work is meant to remove.

One trap: snprintf does not allow the source and destination to overlap. set_current_file can be passed model_path itself, or a recent-file entry that later gets shifted. So it first copies the argument into a std::string, and a null argument becomes empty. init_browser copies desc->title into desc->window_title, which are separate buffers, so that call is fine. Tests should check that a source longer than the buffer is truncated and still terminated. They should also check that set_current_file works when passed model_path.